Several of the equalizer test files each carry their own private copy of the same helper, which makes a block of float noise uniform in [-0.5, 0.5) from a seed. These include the analyzer/equalizer host-side audio tests, the shared graphic EQ tests and the equalizer stream tests. The copies must be kept in step by hand, and a change to one can quietly make the fixtures differ. I want one shared noise generator that all of these tests use. For the same seed, each test must still receive exactly the samples it gets today.

At present this test file for the analyzer/equalizer audio path defines its own `Noise(count, seed)` in an anonymous namespace. It seeds a `std::mt19937` and fills a vector of floats from `std::uniform_real_distribution<float>(-0.5f, 0.5f)`. The graphic EQ sharing tests and the equalizer stream tests each hold a copy that is the same apart from variable names. Four tests here call it: the small-calls test, the unusable-blocks test, the refused-output-buffer test and the bypass test, with seeds 1, 5, 6 and 8.

The common home should be the DSP reference header that already lives in the `kefo_test` namespace. That header already holds generators such as `RandomSignal`, so I am adding `NoiseSamples(n, seed)` there as an inline function. I am not having the other files reuse `RandomSignal`. It produces doubles and takes an amplitude argument, and moving to it would change the sample values and risk the exact-match comparisons these tests rely on. The new function has to keep the same engine, the same distribution, the same bounds and the same fill order, so every seed gives the same stream as before.

Each caller changes only at the call site: `Noise(...)` becomes `kefo_test::NoiseSamples(...)`. This file is outside the dsp test directory, so it includes the header by its path from the project root. The two dsp test files sit beside the header and include it by its bare name. I should check whether this file still needs `<random>` for anything else. The header probably pulls `<random>` in for `RandomSignal` anyway. Taking the local helper out also removes any chance of its name clashing with one from the header.

One thing to watch is the argument types. The stream test passes an int expression for the count, and the graphic EQ tests cast to `std::size_t` explicitly. The helper takes `std::size_t`, so those calls convert the same way they did before. The rest of the series also pulls the host-side open-an-instance steps into one shared routine used by the analyzer capture and the equalizer run. That is a separate cleanup and does not touch the tests in this file.

No new test is needed, because the outcome should not change. The existing tests are the check. `BypassIsTheSameDelayedSignal` compares output against the input, and the stream tests compare against filtering the whole signal in one piece. Both still pass only if the generated signal is deterministic. If I wanted extra assurance, I could pin a few known values from `NoiseSamples` for a fixed seed, but I will keep that out unless it proves useful.